When a quarterly VAT-27 correction is exported to the official XML, the KodFormularza element has to keep the form code VAT-27 and carry the quarterly system code and its attributes (tax VAT, obligation Z, schema 1-1E). If the code is wrong, the tax office's schema rejects the filing.

The test AQuarterlyCorrectionNamesItsQuarterAndItsChangedRows only looks for the substring kodSystemowy="VAT27K (1)" in KodFormularza. That passes even if the element text after it is wrong, for example "VAT-27K" where it should read "VAT-27". The quarterly variant changes the system code attribute but not the form's name, and the current check cannot tell the two apart. It also ignores the attributes that must come after it.

I am tightening the assertion so it matches the whole tail of KodFormularza. That means kodSystemowy="VAT27K (1)", then kodPodatku="VAT", rodzajZobowiazania="Z", wersjaSchemy="1-1E", then the text VAT-27 and the closing tag. This pins both the attribute order and the element text. The failure message states the intent: the quarterly variant keeps the form's code VAT-27. The writer that emits this element probably needs checking so that the quarterly path does not rewrite the element text.